The integer-lane planner can crash or read garbage when a branch holds a statement that is not a plain set-word, or an expression that is not a conditional. In `set` and `conditional` the expression's payload is read before its kind is checked. Any statement kind should be declined cleanly by these checks without touching data it does not have, so the planner simply falls back.

In `IntPlanner::set`, the first thing done is binding `x` to `*e.to.x`. After that comes the word-count limit against UINT16_MAX - 64, and only then the combined test that includes `e.plain_simple`. `conditional` is the same: it dereferences `e.to.x` into `x` before the `e.kind != K_COND` test inside its big condition. That order is fine when every caller hands in a set-word or a conditional. But a branch's statement may be of any kind, and for other kinds `to.x` is probably not a valid value expression, so forming that reference is undefined and may fault.

The fix is to make the kind guard the first statement of each function, returning false before `e.to.x` is touched, and to drop that term from the later combined condition. The other tests (`no_op_after`, `word_after`, the logic-type bit, the `simple` shape checks) keep their order, and the set test's word limit check keeps its place, so no plan that was accepted before changes. A test should put a non-set-word statement, such as a bare call or a nested non-conditional, inside a conditional branch. It should check that planning declines without crashing and that the result matches the general evaluator.